The test-model helpers describe bones, vertices, rigid bodies and joints with structs whose names end in "Spec": BoneSpec, VertexSpec, RigidBodySpec and JointSpec. "Spec" reads like a specification or expectation, which is misleading in a test suite. These structs are plain descriptions of model data, namely records that get encoded and fed to the loader paths. I want them renamed, along with the matching parameter and local variable names, so that test code reads as describing data rather than asserting requirements. Behaviour, field layouts, defaults and encodings must stay exactly as they are. Every physics test that builds bodies and joints should keep compiling and passing.

The testmodels helper header declares four builder structs: BoneSpec, VertexSpec, RigidBodySpec and JointSpec. It also declares the functions that consume them. setBones, setVertices, encodeRigidBody, encodeJoint, setRigidBodies and setJoints take them by const reference, and the rigid-body and joint functions name their parameters spec or specs. The physics tests import RigidBodySpec and JointSpec with using-declarations. One joint test also names testmodels::BoneSpec directly for the hanging chain, and one of its locals is called specs. The only problem is the name. In a test suite "spec" suggests an expected outcome, but these structs are the input data the loader would read from a PMD record.

I am renaming all four to a "Desc" suffix: BoneDesc, VertexDesc, RigidBodyDesc and JointDesc. I am not choosing "Def" because setRigidBodies already uses a local named def for the encoded byte array. I am not choosing "Record" because the header comments already say "a rigid-body record as a PMD file stores it", and that phrase refers to the encoded bytes rather than the struct. "Desc" keeps the struct distinct from both. A type alias that keeps the old names alive for a while would be possible, but these are internal test helpers. Renaming everything in one go is simpler and avoids two names for one thing.

The scope covers the header and the implementation file. In the header the comments mention "each spec" and "one per spec, on the bone of the same position". In the implementation, setRigidBodies loops over specs, and setVertices binds a local to VertexSpec. The parameters become desc and descs, and the comments get reworded to match. Inside encodeRigidBody and encodeJoint the parameter is just s, so only the type changes there. In the tests I update the using-declarations, the twoBodies helper, the stiffness and limit tests, and the chain test's vector of BoneSpec and its specs vector. The falling-sphere helper in the other physics test file has a local named spec, which becomes desc. The inline testmodels::JointSpec{} temporary passed to setJoints also changes. Any other test files that use these types, such as ones that call setVertices, probably need the same edit, and I will search for the old names across the test tree before finishing.

Field names, default values, the 61- and 96-byte encodings, and the bone-index fallback in setRigidBodies all stay untouched. These are mechanical renames. The one thing to watch is that a brace-initialised BoneDesc still aggregate-initialises the same way, and it does, because the member order is unchanged.

No new test is needed. The existing physics tests act as the check: twoBodies, the spring and limit tests, the hanging chain, the falling sphere, and the world-destruction tests. They must compile against the new names and pass unchanged. A leftover reference to an old name would show up as a compile error rather than a silent behaviour change.